When the profile is missing, cannot be read, or is oversized, a host-list run quietly updates nothing and leaves no trace. The same happens when a HOSTn entry names a section that does not exist or lacks CHECKIP or update. Each of these faults should appear in the event log once, when it begins, and not be repeated every cycle until it is fixed. A run should also stop between host entries when the service is asked to stop, and should not contact the provider for a host entry that is on hold.

Today RunHostList calls InitProcess and builds a CProfile and a CUpdateAgent. It reads HOST1 from the HOSTLIST section, falling back to "VELMO", then walks HOST1, HOST2 and on until a key is empty. For each section it calls Init and then CheckAddress and UpdateHost, counting the successes. The file itself is never checked. A missing or broken profile probably just yields empty values, so the run does little and says nothing. A HOSTn that points at a section that is not there, or at one without CHECKIP or update, fails the same silent way. The loop also runs to the end whatever the platform's stop state is, and it ignores whether an entry is held.

I'll add a ProfileFileFault(path) that opens the file in binary mode. If fopen fails, it returns 1 when the file does not exist and 2 when it exists but cannot be opened. Then it seeks to the end: a failed seek or a negative ftell gives 2, and a size strictly above 4 MiB gives 3. Otherwise it returns 0. I keep it outside the anonymous namespace so a test can call it directly; it probably needs a declaration in the header. CheckProfileFile turns the code into a message under the condition key "profile". CheckHostSection does the same for each HOSTn, with a key built from n and the section name.

The reporting goes through AgentConditionBegins and AgentConditionEnds rather than calling AgentReport every time. The service runs this cycle over and over, so a plain report would flood the event log with one line per cycle. The condition helpers report only at onset, and forget the fault once it clears, so a later relapse is reported again. I check in RunHostList, not inside CProfile, because only the cycle knows which sections are meant to be host entries and which keys an entry needs. The key includes both n and the section, so renaming what HOSTn points at counts as a separate condition.

Stop handling is one extra test in the while condition using PlatformStopRequested. That ends the walk before the next host entry, and UpdateHost and RunRequest already check it inside the request. A held entry is skipped with IsHeld before CheckAddress, so it neither probes the address nor sends an update. The section check still runs for a held entry, which keeps a misconfigured list visible. The count of updated entries keeps the same meaning.

Tests should cover each return of ProfileFileFault. A missing path gives 1. A file of exactly 4 MiB gives 0, because the comparison is strictly greater, and one byte more gives 3. An unreadable existing file gives 2. For the reports, a run with a missing section should log once, a second run should stay quiet, and a run after the fix followed by a relapse should log again. Sections that have no CHECKIP, or no update, get their own wording. A stop request set before the loop should mean no entry is touched, and a held entry must never reach CheckAddress.